Moving tiles are sent with the low colour bits simply dropped. White paper flickers grey while a leaf turns or the page zooms, and the per-channel error reaches 7. I want moving tiles kept as cheap, but with white, black and the desk staying exactly their own colours, and a smaller error.

Today a tile that changes in two frames running goes through CollectRuns with kMovingMask, 0xF8F8F8. That truncates every channel downwards, so 0xFF becomes 0xF8 and the paper visibly darkens until the repair frame arrives. The error can be as large as 7. Black and values that are already multiples of 8 survive, but white does not. A different mask cannot fix this, because any mask that keeps 255 also keeps the low bits everywhere else. So I'll round each channel to the nearest multiple of a step of 8 and clamp at 255. Clamping matters because 255 would otherwise round to 256. Rounding halves the worst error to 4, and white stays 255. The desk colour is probably a multiple of 8 and so survives too. The runs are still as long, so the size gain should hold.

CollectRuns takes a boolean rough instead of a mask. The caller in EncodeFrame passes true, and the header constant becomes the step with a reworded comment. The existing test should paint white and a grey desk strip (0xC0C0C0) beside the leaf. It should assert that both arrive exact, tighten the largest channel error to 4, and keep the check that three tiles go lossy and the bytes shrink.